When a zone plays a short Flash item and the next Flash item follows a moment later, the only Flash view is still settling after its stop. The zone then gets a freshly made view. That view costs seconds of processor time and becomes ready long after the settled one would have served. The zone should wait briefly and take the view given back once it has settled. A view made for it meanwhile should not start getting ready unless nothing has settled in time, and if it is never used it should go.

In `TakeFlash`, when no view has been made ahead, the code calls `NewFlashView(true)`. That call queues the new view in `m_flashTurns` after the taken ones and before those made ahead, and calls `MakeInTurn` at once, so the view starts getting ready right away. When a view given back settles later, `OfferReady` swaps it into the waiting zone. The old view is then unloaded, reparented to the player and hidden, and its turn moves after the views zones wait for. So a layout's next round, where each zone's stop comes a moment before its next movie, pays for a whole extra view. That costs seconds of CPU, and the view is not even used for the movie that needed it.

Refusing to make any view while something settles would be too strict. A settling view can be promised to a zone already waiting, and it might never settle. Instead I plan to delay the new view. I will pass a second flag, `afterSettling`, to `NewFlashView`. It is set only when `FlashSettling() > int(m_claims.size())`, which means some settling view is not yet promised to a waiting taker. With the flag set, the view still calls `AwaitPrime`, but it is queued for its turn only after a `QTimer::singleShot` of `kFlashSettleWait_ms`. That is 1500 ms: a settle takes a few hundred milliseconds, making a view takes seconds. When the timer fires, the view queues only if it is still awaiting prime. The timer is parented to the view, so it dies with the view. Without the flag, the old path stays the same.

`OfferReady` then has to tell a replaced view that never began from one that did. I will add `ForgetTurn`, which removes a view from `m_flashTurns`, corrects `m_flashTurnsTaken` and reports whether the view was queued. `TakeTurn` will use it instead of a bare erase. In `OfferReady`, if the old view is still awaiting prime, it is let go with `LetGo`, since it cost nothing yet. Otherwise the old view rests, unloads and parks as before, and its turn handling has to be rebuilt around the result of `ForgetTurn`. I still need to check that the rest of that tail, past the hidden part, keeps the view waiting for the next movie.

The edge case is a busy machine. If the given-back view takes longer to settle than 1500 ms, the new view will already have queued and begun getting ready. When the swap comes, it must not be thrown away half-made. It should stay, parented to the player, for the next movie.

The test should take the only primed view and start and stop a `FlashProcessWatch` on it around an empty `LoadMovie`. It then gives the view back and asserts that exactly one view settles. Keeping a zone preparing meanwhile stops further views being made ahead. A second `TakeFlash` should then return a different view that is still awaiting prime. The swap callback must receive the played view, reparented to the new widget. After deferred deletes run, the given view must be gone if it was still unmade at swap time, or otherwise parented to the player.